The installer handles bundle and resource paths as QString. If a folder name is not valid UTF-8, which Linux allows, its bytes turn into U+FFFD, and the string tables and payload under it can no longer be reached. A Localizable.strings that is something other than a regular file, such as a FIFO, can also stall reading. Paths should keep their exact bytes, and such files should give an empty table.

Today StringTable::open takes a QString. It checks the folder with QFileInfo::isDir, builds the table path with QDir::filePath, opens it with QFile, and reads up to maxTableSize + 1 bytes. Any path that passed through QString has already lost the bytes of a folder name that is not UTF-8. QFile also opens whatever sits at Localizable.strings, so a FIFO there probably blocks until a writer appears. Bundle is moving to std::filesystem::path, so open should accept one as well rather than converting back and forth. The toPath helper in InstallerModel goes away for the same reason.

I'll check the folder with std::filesystem::is_directory using an error_code, so a failure never throws. For the read I'll use the shared readRegularFile helper with the existing size cap. Missing, non-regular, oversized or unreadable files then all fall through to an empty table. This keeps the bounded read and the nullopt-for-no-folder behaviour that open has today.

The header comment needs to mention non-regular files. Callers need updating: the StringTableOpen tests build their path through QFile::encodeName, and the code that prints resourcePath or reads tables from it as a QString converts it with QFile::decodeName. InstallerModel should not append "payload" to an empty resourcePath, because that would point at the current folder's payload. Tests should cover a FIFO in place of a file, with an alarm so a hang fails the test instead of waiting forever, and a bundle folder whose name is not UTF-8 that still reaches every file.